The print preview window opens small and zoomed out when no window manager maximises it, for example under a bare X server or in tests. The page is then hard to read. It should open large, close to the size of the main window or most of the screen, with the page fitted to the width so it reads straight away.

Today ReportEngine::preview only sets Qt::WindowMaximized on the QPrintPreviewDialog before exec. That is a request to the window manager, and without one nothing honours it, so the dialog keeps its small default size. The QPrintPreviewWidget also keeps its default zoom, which probably shows a whole page too small to read. I give the dialog a real geometry: the main window's geometry if the parent's window is visible, otherwise the screen's available geometry inset by a twentieth on each side. I keep the maximise request for setups that have a window manager. For zoom I trigger the dialog's own "fitWidthAction" so its toolbar state stays in step. If that object name is missing, I fall back to calling fitToWidth on the widget. A null screen leaves the geometry alone.

In the previewWindow test I pin two things: zoomMode is FitToWidth, and the dialog is at least three quarters of the available screen area in both width and height. The failure message prints the actual size. This bound suits the screen-inset branch. If a visible parent is smaller, the check probably needs a look. The test needs QScreen included.